The declaration of the full-stop variant of the "operation can not be undone" message runs past the line length the rest of this message file keeps to. I want it wrapped to fit, with the message text left exactly as it is.

This file holds user-facing message strings as inline constexpr const char* constants. Each one sits on a single line when it fits. NOT_UNDOABLE_STOP is the longest of the neighbouring declarations, because its name is longer than NOT_UNDOABLE's and its text ends in a full stop. That pushes it past the column limit that the surrounding lines appear to respect. The fix I'm choosing is to break the line after the equals sign and put the string literal on an indented continuation line. This is probably how a formatter would lay it out.

I could shorten the name instead, but call sites probably use it, so that would spread the change to other files. I could also split the literal into adjacent pieces, but that makes the text harder to read and search for. The comment above the constant explains the two wordings, and the text, including the trailing full stop that sets it apart from NOT_UNDOABLE, must not change at all. No behaviour changes, so there is nothing new to test beyond checking that the build still compiles and the string is identical.